Building a whole-base backup reads each module table twice, once for ordinary rows and once for training rows. Each reading builds its own bracketed text, which is then trimmed and copied into the payload. With large bases this doubles the table scans and the copying. The backup should read each table once while keeping the same row order and content: ordinary rows first, then training rows.

Today backupPayloadText calls readRawRows twice per module table, once with training false and once with true. Each call runs its own SELECT, filters rows that are not JSON objects or that nest too deep, and returns a "[...]" string. The caller strips the brackets with substr and joins the two inner parts with a comma. That means two full scans and an extra temporary copy of every row. I'll add a RecordStore method that does one pass, reading donnees together with the training flag, json_type(donnees, '$.est_formation') IS 'true'. It keeps the same validity and ORDER BY cle filters and the same nestsWithin check. Ordinary rows go straight into the caller's text. Training rows are collected in a side buffer and appended at the end.

Comma placement is the edge case. Because the caller has just written '[', a comma goes before a row only when the text is non-empty and does not end with '['. An empty table leaves "[]", and a table with only training rows gets no leading comma. A test should compare the new output with the old two-call join for ordinary-only, training-only, mixed and empty tables.